Several source files and their headers are wrapped at a narrower width than the project's formatter now expects. Short one-line helpers such as MismoNombre are split over three lines, and signatures like ValorIni, LeerIni and CambiarValorIni break earlier than they need to. Running the formatter therefore rewrites these files and produces noisy, unrelated changes in later work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Nothing here is broken at run time. MismoNombre compares two names after MinusculasAscii, and ValorIni, LeerIni and CambiarValorIni read and rewrite INI text. The trouble is layout only: short bodies and parameter lists are wrapped as if the line limit were tighter than it is. The formatter configuration probably allows wider lines now, so every run of it reflows these spots. The same pattern appears in other files, for example AntesEnLista and DescribirPlantilla in the template code, and a push_back call of LineaSesion there.

I want to let the formatter do the reflow across the tree rather than join lines by hand. Hand edits would drift from what the tool produces, and the next run would undo or redo them. I also have to reformat the header together with the source, so the declarations of CambiarValorIni, ValorIni and LeerIni keep the same shape as their definitions. CambiarValorIni is still too long for a single line even at the wider width, so it keeps one break, with valor on the continuation line aligned under the first parameter. The comments and the EscribirIni signature keep their current wrapping.

This is a whitespace-only change, so there is no new behaviour for a test to pin down. What matters is that the build is clean and the existing INI and template tests still pass unchanged. A formatting check, if the project runs one, should come out clean on these files afterwards. That is the real guard against the layout drifting apart again.